The player's state is passed around as a bare int, so test doubles and cases speak in magic numbers like 0, 1, 2, 3 and 10. These say nothing about what they mean, and an assertion that fails prints a number instead of a state. The fakes should speak the player's real state vocabulary so they type-check against the interface. Tests should also stop reaching straight into a window's public widget members, such as Carpeta's drive list, and find widgets by name the same way the rest of the suite does.

The preview fake in this test file overrides playState() and returns an int, and it stores estadoJuego as an int that starts at 0. The player interface is moving to a typed state enum, EstadoReproduccion, so this override has to return that type or it will not compile. The field changes type too. Its default becomes kIndefinido, the undefined state. That is how the player reports itself when nothing is loaded, so "nothing happening yet" stays the starting point. The other fakes and the keyboard cases in sibling tests switch the same way, and their failure messages now print NombreEstado instead of the raw number.

The second issue is that the Carpeta helpers read c.ListDrive directly. Carpeta probably no longer exposes its widgets as public members, and the rest of the suite already looks widgets up with Control<T>(window, "name"), as in cara(), which finds Control(0) and Control(1) that way. I could add an accessor to Carpeta, but that would widen a production class only to suit the tests. Looking the widget up by its object name keeps the tests tied only to what the user can see. clicUnidad and marcadas each fetch the QListWidget named "ListDrive" once and use that pointer throughout. marcadas works on a const Carpeta, so the lookup has to work through a const reference and hand back a const widget. I still need to check that Control supports that.

The tests should still show that a click on a drive line toggles its check state, and that marcadas lists exactly the checked drives. clicUnidad must keep asserting that the root text matches exactly one item.